The reset period field in the receiver init dialog is read with its own unsigned parsing, unlike the dialog's other numeric fields. It should be read the same way as the rest, while still accepting only 0 or 5 to 600 and refusing negative values.

Today OnOk reads the period through a local UnsignedValue helper built on strtoull. That helper takes leading blanks, an optional sign and digits. Text with no digits gives 0, and a negative number wraps to a huge value. Negatives are therefore refused only by accident, because the wrapped value lands above 600. This is a separate parsing path from the DecimalValue helper, which is probably what the dialog already uses for its other numeric fields. Inputs that are not plain digits can then behave differently here than elsewhere in the dialog.

I want to read the period with DecimalValue into a signed long and drop UnsignedValue and the cstdlib include. Once the value is signed, the wrap no longer catches negatives, so the check needs an explicit period < 0 term. The existing range stays as it is: 1 to 4 and anything above 600 are refused with "Reset period is out of range." I still need to check how DecimalValue handles empty or non-numeric text, so that accepting 0 does not change meaning by mistake.

Tests should cover -1, 0, 1, 4, 5, 600 and 601, plus empty and non-numeric input.